The Image menu has choices that belong to one picture: turn, mirror, trimming and tone. They have two problems today.

First, opening another picture keeps the previous picture's choices. That happens both through the Open button and through the other load paths. A new picture should start with these choices cleared, and the menu should show that. The menu should also know whether any picture is loaded. If the load fails, everything should stay as it was.

Second, the Reverse check box only redraws. With trimming on, the margins trimmed depend on which way the paper is printed, so reversing must prepare the picture again. If that fails, it should warn the user and leave the box unchanged.

Right now `PushButton1_Action` has its own path. It calls `chooseAndLoad`, then sets `pictureName_` and adds to the recent menu itself, so it duplicates what `loadPicture` does. `loadPicture` calls `load` with the print settings already in `state_.print`, and those come from whatever `choices_` the last picture left behind. `CheckBox1_Action` just stores `state_.reverse` and redraws. Now that `printSettings` takes the reverse flag, the trim margins are part of the prepared picture, and flipping the box without preparing again shows margins for the wrong side of the paper.

I'll send the button through `chooseFile` and `loadPicture`, so there is a single load path. Around the load I'll put a helper that resets `choices_` to `forNewPicture()` and recomputes `state_.print` before loading. The restore has to live in a destructor, not after the call. `load` can throw, and `guarded` catches it further up. A view can also fail while it shows the new pictures, after `state_.pix` has already been replaced. In that case the new picture really is the state's, and its fresh choices should stay. So the destructor decides by comparing `state_.pix.get()` with the pointer taken before the load. If the pointer is unchanged, nothing was loaded, and the old choices and print settings go back.

I deliberately keep only the raw address and not a `PictureRef`. Holding a reference would keep the old decoded picture alive through the whole load, and memory is already tight here (`availableMemory_`). In every case the destructor then shows `choices_` in the Image menu and tells it whether pictures are loaded. Otherwise the menu could drift from what the window actually uses.

For the check box, I'll compute the new flag and call `changePrintSettings` with `choices_.printSettings(reverse)`. Probably that prepares nothing when trimming is off, because the settings come out equal; I still need to confirm this in `changePrintSettings`. On an error I reset the box to `state_.reverse`, warn with `pictureChoiceFailure` for the trim change, and return without touching the state. Only on success do I store the flag and redraw.

One more thing: the tone dialog's undo data in `beforeTone_` holds picture references, so `closeEvent` has to reset it along with the other pictures it releases.

Tests should cover these cases:
- Loading a second picture after turning or toning the first gives cleared choices, and the menu shows them.
- A failed load leaves the choices, the print settings and the menu as they were.
- The Open button now adds to the recent menu through `loadPicture`.
- Reversing with trimming on prepares the picture again.
- When that preparation fails, the box is unchecked again, a warning appears and the state is unchanged.
- A throw after the pictures are replaced keeps the new picture's cleared choices.